In the select round-trip benchmark, the vector that holds timings taken through the database service is called `service`. It reads like the service itself and may collide with another identifier of that name. The sample needs a name that plainly means "measurements via the service", with the benchmark behaving exactly as before.

Today `main` keeps two timing vectors, `service` and `direct`. The loop pushes the elapsed nanoseconds of each `database->select` round trip into `service`, and the median of that vector becomes `serviceUs`. A bare local called `service` in a program built around a database service is easy to misread as the service object. It probably also shadows or clashes with some other `service` identifier in scope, which still needs a look. I will rename it to `viaService`, which says what the samples are and sits naturally next to `direct`.

I am keeping the change to a rename only. `direct`, `serviceUs`, `directUs`, the `measureDirect` lambda and the printf text stay as they are, so the benchmark's output line does not change. Wrapping the timings in a struct or renaming both vectors would add churn for no gain. Every use of the old name has to move, both the `push_back` in the loop and the `median` call. The check is that the benchmark still builds cleanly and prints the same round-trip line.